The launcher's fixed log and alert texts have names that copy their old wording ("Unreal", "KVR Or", "used a sheet", "set the string") instead of saying what each message reports. They read badly next to the locator's game-log and mod-log naming. Each text should be named for its purpose. One wording also changes: the game log's base-directory trace should read "Unreal Location workingDirectory : …". All other message text stays exactly the same.

This header holds the format strings that the locator, the location sheet and the drop target write to the log. At present they are named after their wording: kUnrealLocationLine, kKVROrLocationLine, kUsedASheet, kUnrealBeingUsed, kKVROrUnrealBeingUsed and kSetTheString. The locator is moving to the terms game log and mod log, with gameLogExists, modLogLocation and modInstalled. So I am renaming the texts to match: kGameLogLine and kModLogLine for the base-directory lines, kDescriptorBelowGameLog and kDescriptorBelowModLog for the candidate descriptor paths, kSheetPathUsed for the sheet branch, and kDroppedPathTaken for the drop. I am renaming rather than rewording because these strings are output that tests compare word for word. The other values stay as they are, including their odd spelling.

The one deliberate change in output is the game-log trace, which becomes "Unreal Location workingDirectory : %@". The mod-log trace keeps "lineString". kNullValue is unchanged, so a missing line now logs "Unreal Location workingDirectory : (null)". Every place that uses the old names has to be updated, including the locator and the drop view, and anything else that uses them still needs a check. The tests should pin the exact logged lines for both logs, in both the found case and the null case.